The Open command and the Insert File command each ask for a file, read it and report a read failure on their own, with separate copies of the same steps and separate file-type filters. They can drift apart. Both should offer the same file choice and handle cancelling and unreadable files in the same way, so users see consistent behaviour.

Today openFile prompts with its own kOpenFilter and then calls edits::readInsertedFile. If the read sets a fault, it reports it through c.prompts.error. insertFile in the insert commands repeats the same steps with kFileFilter. I want one helper next to insertFile that takes a dialog title, prompts with kFileFilter and reads the file. It returns nothing on cancel or on a fault, and it reports the fault itself. It needs a declaration in the shared command header, with the QByteArray and optional includes, so the file commands can call it. kOpenFilter then goes away. The Open dialog will show whatever kFileFilter lists, so I should check that filter still covers what Open offered.

Order matters in openFile. The hooks.newPage check stays first, and the file must be chosen and read before newPage is called. That way a cancel or a failed read never leaves an empty new page behind. A test should cover three cases. A cancelled Open creates no page. An unreadable file shows the error and creates no page. A good file lands in a new block at the end of the new page's document. Insert File should still insert at the caret exactly as before.